When replay reports a place in a trace, it gives only the record number, offset and time into the run. The user then has no quick way to find that record in the output of `trovik-trace export` for the same files. The report should also give that export line, both for a record and for the place after the run's last record.

Today ReplayWhere builds its text with a small Place helper. It formats "record N (offset O, T s into the run)" from the record number, the byte offset and the time since runStartUs. The export writes more lines than there are records: a line for the run, one for each file, one for each gap, then one per record. So record N does not sit on export line N, and the reader has to count by hand. I plan to find the line by reading the run's files again with a sink that counts every line the export would write, up to the wanted record. I count rather than derive the number from the record number, because gaps and file boundaries shift it. Past the end, the text becomes "after record N, export line L (T s into the run)", with L the last record's line.

The line layout may depend on the format version, and version 3 adds new kinds. So ReplayRun now keeps the version of its run's first file. ReadRun gains a version out-parameter, placed before stopAt, and the call in ReplayReadRecords has to move stopAt to match. Tests should check the line numbers across a file switch and a gap, the start record as number 0, and the past-the-end form.